This benchmark source does not follow the project's formatting convention. The functions msSince, residentMb, buildGrillage, medianMs and main put their opening brace on its own line, where the rest of the code base keeps it on the signature line. The long printf that reports the entity count also runs past the column limit. The file should match the house style so a formatter pass leaves it untouched and style checks stay quiet. Behaviour and output must not change.

The file is a standalone benchmark. It has a few helpers in an anonymous namespace. msSince measures elapsed milliseconds on a steady clock. residentMb reads /proc/self/status. buildGrillage fills a drawing with layers and entities, and medianMs times repeated runs. Then main prints metrics such as pick_ms, memory_mb, index_build_ms and entities. Every function definition here uses the brace-on-next-line style. The entities line packs a long arithmetic expression into one printf call, which makes it wider than the others. Nothing is functionally wrong; the file is simply out of step with the formatting used elsewhere, and the project's formatter would rewrite it.

I will only touch layout. The opening braces move onto the signature line for each of the five functions, including the template medianMs. I will split the entities printf after the format string, with the argument aligned under the format string. Hand-editing the logic, for example hoisting the entity count into a named constant, would tidy it too, but that is a semantic choice beyond a style fix, so I leave the expression exactly as it is. Other files may get the same treatment, but that is separate.

There are no edge cases beyond making sure no token changes. The expression 2 * (Divisions + 1) * (Divisions + 1) + 4 * Divisions * (Divisions + 1) must stay character-identical. The printed keys and format specifiers must stay unchanged so any script parsing the output keeps working. For verification, the benchmark should compile and print the same keys. Running the formatter afterwards should produce no further edits.